UTF-16 surrogate handling is copied across several files: the UTF-8 decoder, the segmenter, the Han-run scanner, the reading-context rules and the pinyin code. Each file does its own range checks and pair arithmetic. These copies can drift apart. They should all use one shared set of code-point helpers, and behaviour should stay the same.

In this file, DecodeUtf8 rejects any scalar below `minimum`, above 0x10FFFF, or in the 0xD800–0xDFFF range. It then writes either one unit or a hand-computed high/low pair. The same pair arithmetic appears in the segmenter's DecodeAt, in HanRunLength, in the reading-context CodePointAt, and in the pinyin WithSyllableApostrophes. The surrogate predicates and PairStartsAt live in text_utils.h. I am moving everything into one text/code_points.h header. I could have kept each local copy and only fixed the style, but the copies already differ in small ways, for example how a lone surrogate is reported. A single helper removes that risk.

Here, the surrogate-range test becomes IsHighSurrogate or IsLowSurrogate, and the encoding becomes AppendCodePoint. The accepted input must not change. U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must still decode. Encoded surrogates and overlong forms must still be rejected. A test should round-trip each of those boundaries and compare the exact UTF-16 output. Callers that still include text_utils.h probably get the moved helpers through its new include, but I need to check that.